The built-in simulator scenario today runs only two clocks in a single setup, so nothing exercises a multi-hall auction. Extend the default scenario so it plays four clocks spread over two halls, MAT and PEN, with two clocks in each. The demo buyer should hold rights on all four clocks, so the multi-hall client behaviour can be tried out with the bundled scenario alone.

The default scenario text that `ParseSimScenario(DefaultSimScenarioText())` parses yields two clocks. The first has 4 hand-written lots, the second has 24 generated lots starting at number 201, and the demo user has rights at clock 1 with buyer number 412 and two sub-buyers. I need two more clocks and a hall assignment on each one. Odd-numbered clocks go to "MAT" and even-numbered ones to "PEN", so clocks 1 and 3 land in MAT and clocks 2 and 4 in PEN. Clock 4 gets 16 lots. The demo user needs rights entries for clocks 3 and 4, and probably clock 2 as well if it has none yet. The parser probably needs to read a hall field per clock into `TSimClockSetup::HallID`, and I still need to check how it behaves when that field is missing. The simplest choice is probably an empty hall rather than an error, so older scenario files keep parsing.

The test gets a new name and should pin down the things the client relies on. There are exactly four clocks. Every clock's `HallID` follows the odd/even rule, with the clock number printed on failure. Clock 4 has 16 lots. `RightsAt` returns something for clocks 1 through 4. The existing checks on clocks 1 and 2, the demo password, the clock 1 rights details and the robot count stay unchanged, so the original two clocks keep their lot layout.